The picture benchmarks measure two things: loading a large PNG together with its grey alpha companion, and alpha-over-alpha compositing. Nothing isolates what the loader itself adds when it opens a plain PNG. A plain PNG has no conversion and no companion, and the loader still does a resource lookup and a header check before handing the bytes to SDL_image. I want a benchmark pair that loads the same mid-sized PNG through the engine's Surface path and through SDL_image directly. That way the cost of the engine's checking and wrapping can be read off.

The file builds a benchmark app that registers two in-memory resources, "big.png" and "big.alpha.png". Both are generated by picturePng at kPicture on each side, which is 1024. One benchmark loads them through Surface, which merges the alpha. A plain counterpart decodes both with SDL_image and merges the alpha in a byte loop. There is also the compositing comparison at kComposite. None of these tells me what the loader's own path costs on an ordinary PNG, one with no companion and no format conversion. The big-picture numbers mix decoding, conversion and alpha merging together, so any overhead from the lookup and the header check is buried.

What I need is a second picture, generated the same way but smaller, plus two benchmarks that differ only in whether the engine's path is used. picturePng currently hardcodes kPicture for both the spec dimensions and the row and column loops. I'll give it a side parameter that defaults to kPicture, so the existing calls keep producing the 1024 image unchanged. I'll add a kChecked constant of 512 next to the others. I could have reused kComposite, since it is also 512, but that constant means the compositing size. A separate name keeps the two experiments independent if one of the sizes changes later.

The PictureApp constructor gets a third resource, m_pChecked. It is built as an RGB (not grey) picture at kChecked and registered in the memory provider as "checked.png". Its name has no ".alpha.png" sibling, so the loader should take the no-companion path. I should double-check that Surface really treats a missing companion as "no alpha" rather than as an error. The name should also not collide with anything the provider or other resource providers already hold. The member stays public, like the other two, so the raw benchmark can reach the bytes.

The checked benchmark calls pictureApp() once so the app and providers exist. It then constructs a Surface named "checked" with both boolean flags false, the same shape the big benchmark probably uses for its options, and reads getWidth so the work isn't optimised away. The SmartPtr releases the surface each iteration. The raw benchmark feeds m_pChecked to the existing decode helper, which probably wraps SDL_image's sniffing load. It reads w and frees the surface with SDL_FreeSurface, because nothing owns it otherwise. Both use milliseconds like the neighbours, so the numbers line up.

One subtlety is that pictureApp() must be initialised before the raw benchmark dereferences m_pChecked. Calling it inside the loop is fine, since it presumably returns a static. Another is the lookup name: Surface is given "checked" without an extension, so I'm relying on the loader appending ".png" the way the big benchmark presumably relies on for "big". I'll also update the file's opening comment to describe the new pair, because it currently lists only the two existing comparisons.

As for verification, both benchmarks should run and report a width of 512. The checked one must not fail or log a missing companion, and it must not be slower only because of an accidental conversion. If the two timings are close, the loader's checks are cheap. If they differ greatly, that points to work in the engine's path worth examining.